In the print dialog (and the quote print dialog), the customer box at the top is read-only but looks just like an editable text field. Elsewhere in the program, for example the read-only number fields in the program settings, read-only fields have their own look. This inconsistency misleads users into clicking the box and expecting to type. The customer box in both print dialogs should look read-only in the same way as the program's other read-only fields. Nothing else about the dialogs should change: the labels, accessible names, layout and focus behaviour stay as they are.

Today the print dialog builds its customer box as a QPlainTextEdit and calls setReadOnly(true) on it. That blocks typing, but Qt's plain read-only flag barely changes how the widget looks. The program already has a shared helper, showReadOnly, which the program settings panel uses for its read-only edits. So the project has a defined "this is read-only" appearance, and the print dialog is not using it. The quote print dialog has the same gap, so I am fixing both the same way.

The fix is to call showReadOnly(customer_) in place of setReadOnly(true). I expect the helper also sets the read-only flag, so calling both would be redundant. I should confirm that before dropping the direct call, because losing it would make the box editable. The settings panel only ever calls showReadOnly on its read-only fields, which strongly suggests it covers the flag as well. The box's other settings stay as they are: the accessible name "Kunde", the fixed height of four line spacings plus 12, and Qt::NoFocus.

To reach showReadOnly, this file needs shell/LabelledField.h. That header probably also declares the shared labelFor that the settings panel uses in its form rows. This file already has its own labelFor in an anonymous namespace, taking text, a buddy field and an optional accessible name. With both visible, the calls would at best be ambiguous and at worst resolve to the wrong function. The shared labelFor is probably narrower, since the settings panel calls it with just a label and an edit.

I could switch this dialog to the shared labelFor, but I don't want to, because the local version does things the dialog relies on. It parents the label to the field's parentWidget and sets the buddy. It also sets a distinct accessible name on the "Antal ark" labels, built as "Antal ark " plus the check box text, so each copies field is distinguishable to screen readers. Folding that into the shared helper would widen its interface for one caller. So I am renaming the local function to dialogLabel and changing its call sites: the copies labels in putBox, the two hidden "Udskriv OGSÅ …" printer labels, "Faktura Dato" and "Udskrift". The behaviour of those labels does not change.

One edge case is the hidden printer rows. Their labels are still created and then hidden with their combo boxes in the loop that follows. The rename must not break the static_cast list that collects them, and since only the function name changes, it doesn't. Another is the quote print dialog: it gets the same showReadOnly change, and I need to check that it sees the helper through its own includes.

A test should open the print dialog and check two things about the customer box. It should be read-only, with text changes refused. It should also carry the same read-only marking that the settings panel's read-only fields get from showReadOnly, whatever property or style the helper sets. The test should also confirm that the "Antal ark" labels keep their accessible names with the document name appended and that each label's buddy is its field, so the rename provably changed nothing visible. The same read-only check belongs in a quote print dialog test.